The pack view should be able to prepare the hovered bubble's tint and ring ahead of time, before any hover happens. The hover ring's pen is only built inside the highlight painter, so anything prepared elsewhere could drift from what is drawn. The pen needs one shared definition.

Today `paintHighlight` builds the hover ring pen inline as `withOpacity(color, 0.8)` with width 1.6. It then either strokes it through the kept ring stroke `(*rings)[1]` when the hover is tinted, or sets it on the painter directly. `hoverFill` already exposes the hover tint as a function of the theme, but the ring pen has no such accessor. `PackView` is about to build a prepared hover mark that carries the fill, the ring pen and the picture revision. For that it needs the exact pen the highlight will later use. If the two pens differ, the kept ring stroke probably won't match and the prepared work is wasted.

I'll add `hoverRing(theme)` next to `hoverFill` and declare it in the header, which now needs `<QPen>`. `paintHighlight` will call it instead of building the pen itself. The new function derives its colour from `ink(theme)`. I still need to check that the local `color` it replaces is the same ink, or the hover ring's look changes. A test should check that the pen `hoverRing` returns, 0.8-opacity ink at width 1.6, is the one `paintHighlight` strokes.